When the clip-art tool window appears, it takes the keyboard away from the main window. After the user clicks one of its buttons, Delete, Escape and the zoom keys stop acting on the document. The tool window should leave keyboard focus with the editor, and these keys should keep working even after the user clicks on it.

The constructor creates frmClipArtTools as a separate tool window and hands it the art commands through SetCommands, for its buttons. Showing it activates it, so key presses go to it and not to TfrmMain. The shortcuts for actArtDelete, actDeselect, actFitToWindow and actActualSize probably have window-level context on the main window, so they never fire while the tool window is active. I set Qt::WA_ShowWithoutActivating, so a show leaves the main window active. A click can still activate the tool window, so I also call addActions on it with those same four action objects. Qt then matches their shortcuts while the tool window is active. Sharing the actions avoids duplicate shortcuts and duplicate handlers.

The test should show a layer so the tool window becomes visible, and check that the attribute is set. It should then make the tool window the active window and confirm two things: Delete sent to it removes the selected layer, and Escape sent to it clears the selection.